The scene evaluation walks its item lists many times per frame, and each walk reads fields of every managed item: the transform node, the physics item and the script event dispatcher. Today the walks have to know how those fields are laid out in order to ask the cache for them ahead of use. I want a managed item to be able to request those cache lines itself, so that the walks, and the prefetch policies being split out of them, never touch its private layout.

The scene's walk template currently takes an `ahead(item, level)` callable that asks the cache for whatever `f` will read. That callable has to reach into nMItem's storage, meaning `m_item`, `m_physicItem` and `m_events`. The scene is being reworked into named evaluation phases that walk through `WalkAll` and `WalkActive`, with a Policy type from nEvaluationPrefetch.h choosing what to prefetch. Those policies should not depend on nMItem's field names. So I'm giving nMItem a `Prefetch(uint32_t what)` method and an `nMItemPrefetch` bit enum with Node, Body and Events bits. The method calls `nPrefetch` on the address of each requested member. It needs the new include of scene/nPrefetch.h.

I'm using a bitmask rather than one method per field because a single policy often wants several fields of the same item at once. For a constant argument the inlined branches should fold away. One thing to note: the method prefetches the member fields themselves, not the objects they point to. If a policy wants the node's own data, it still has to go through the pointer once that pointer is loaded. The policies, `Walk` in the .cpp and every caller that used to pass an `ahead` callable all need updating. A prefetch is only a hint, so the tests should pin down that each phase still visits every item in the same order with the same results, including when the list changes between frames and the snapshot is rebuilt.